The sources and tests don't follow one layout. Trailing comments use two spaces before the // in some places and one in others. Some lines run well past the line length the rest of the code keeps to, while others are wrapped although they would fit on one line. Continuation arguments don't always line up under the opening parenthesis. This makes every later edit noisy, because touching a file reformats unrelated lines. I want the whole tree, the tests included, brought to the project's single formatting style with no change in behaviour.

Right now the test code, the test helpers and the block analyser each carry their own leftover habits. Trailing comments sit two spaces after the code, for example `} // namespace` is written with two spaces, and so are the comments on `NearCounts` and the `case` labels. Calls like `writeSound(...)` in `DecodePrintsEachPressOnceWithItsStart` and the `rest` vector in `BlockCutter::take` run past the column limit. The `tempDir` helper, on the other hand, is split across two lines when it fits on one. The second line of `runCli`'s parameters is also misaligned by a few columns. None of this is a bug, but it means any diff in these files picks up whitespace churn.

I'd rather run the formatter over every affected file in one pass than fix lines by hand as I happen to touch them. A single mechanical sweep gives a consistent result and can be reviewed as "whitespace only". Piecemeal fixes would keep mixing style changes into real ones. So trailing comments get one space before the //. Comment columns that were aligned with each other, as in `NearCounts`, get realigned to the new spacing, while the comments in the cutter test table each drop to a single space. Long argument lists break after a comma and align under the opening parenthesis, and the lines that now fit are joined back up. I leave the style settings as they are and just apply them. Tokens, literals and comment text must stay exactly as they were. In particular, the frame-count expression in `SendRendersKeysThatDecodeAgain` and the `128 + (i % 2 ? 1 : -1)` byte pattern only move their comments.

No new test is needed, since nothing observable changes. The existing CLI, `BlockAnalyser`, `KeyTracker` and `BlockCutter` tests should build and pass as before, and that is the check that the reflow altered nothing but layout. Running the formatter again afterwards should produce no further changes. Other files in the tree probably need the same pass, and I still have to look through them.